A room socket handles each incoming frame on its own, so a client that sends a burst of set/del writes pays one store write per request. The frames that arrive in one read should be handled together: their writes stored in one transaction, in order, with each request still answered by its own rid. If one write in the burst is refused, for example because it would pass the room's byte limit, only that write should fail. Separately, when a room is frozen or a cartridge is taken down, every instance should promptly close its sockets for the affected rooms as paused.

Today `handle` takes a single frame. It parses it and answers a refused frame when a `rid` can be dug out of it. It drops anything that is not an object with a positive `rid`, then calls `run` with the room's `Live`. For set and del, `run` checks key and value sizes, takes `l.mu`, and calls `set_item` or `delete_item`. It hands the change out through `changed` and replies. Every write is therefore its own trip to the store, even when a client pipelines many of them in one TCP read.

I want the socket to collect the messages of one read and pass them to a new `handle` overload taking a vector of frames. The old single-frame `handle` becomes a thin wrapper around it. Within the loop, set and del requests that pass validation are queued with their rid as `ItemWrite`s. Any other request must see the writes sent before it, so the queue is flushed just before that request runs. Whatever is left is flushed at the end. Because of this, `run` no longer deals with writes and no longer needs the `Live`.

The flush happens under `l.mu`. With more than one write it tries `write_items` for the whole batch in one go. If that throws `ApiError`, I fall back to storing each write on its own, so a single refused write doesn't take the rest of the batch down with it. Rejecting the whole batch would be simpler, but it would turn one oversized value into failures for unrelated requests. With a single write there is no point batching. Each stored write goes through `changed` in order, so version order to the room's sockets stays intact. The replies are collected and delivered after the lock is released.

Some edge cases need care. A frame the reader refuses, an over-long key, or an oversized value is answered immediately. Those replies can therefore go out before the replies of queued writes that came earlier. Every reply carries its rid, so I accept that. When the room is not live, all frames that parse are skipped, as before. A del of a missing key still answers `deleted: false` and emits no change.

The operator commands are a second need. Each instance has to act on them itself, and commands run from another process are probably not reaching the hub. I'll read the operator log. `last_op_` starts at the log's last event at construction, so old commands aren't replayed. `follow_operator_log` reads the events since then under `op_mu_`. A freeze closes the target room here as paused. A takedown closes every room of the cartridge. The bus gets a fifth handler that calls it when a command commits. Resync calls it too, and the local-bus constructor passes nullptr for that slot. The header notes that the periodic tick should also call it, and `shared()` is exposed for that caller. The socket side has to gather the messages of a read and call `handle_messages`.

The batch test should use a small `room_bytes` so that the third of three writes overflows. It then checks that only that write of the three fails and that a bad-JSON frame is silently dropped. It also checks that a del of a missing key answers `deleted: false` and that an over-long key is refused. A second call checks a non-write request between writes and that versions keep rising. It then checks the full change sequence and the final stored value. For the bus, a rolled-back announce must go unheard, and a committed one must be heard once by each instance.